The evening class, solo activity and social event loaders each keep a private copy of two small helpers: one that checks whether a table field is a number, and one that warns once per row and message. The number checks have already drifted apart. The social one accepts blanks between digits, and the others do not. Each loader should judge numeric fields and report bad rows the same way, from a single definition, so a fix made to one applies to all. The evening class loader's current fee check and its warnings should behave as they do now.

The evening class loader, HOOK_EveningClassType::Load, has its own WarnClassRow, which passes origin plus ":" plus the message as the key to GWarnOnce. It also has IsClassFee. That check skips leading blanks, allows one sign, then digits with at most one point, and accepts trailing blanks only after at least one digit. Load warns when a row has no name, when the category is unknown, when the fee is not a number, when the prerequisites are not closed by "#", and when there is no usable progress per lesson. The solo activity and social event loaders have near-identical copies, named WarnSoloRow, IsSoloNumber, WarnSocialRow and IsWholeSocialNumber. The duplication is the problem: three copies of the same row warning, and three number checks that disagree in small ways. IsWholeSocialNumber, for example, lets blanks sit between digits.

I want one row warning, GWarnRow, placed next to GWarnOnce. I also want one number check on the CSV class, CSV::IsNumber, with a whole flag for integer-only fields like the social costs. That beats making the evening class loader the owner and having the others include it. Numeric validity belongs with ParseInt and ParseFloat, which the loaders already call. The whole flag is simplest as a starting value for the "point already seen" state, so a whole number rejects any point without needing a second loop. The body is IsClassFee's logic, so for this file the fee check keeps its behaviour exactly. IsSoloNumber also matches it in effect. Only the social check tightens, and it will probably stop accepting "1 2".

The edge cases to keep in mind for the fee are these. An empty or all-blank fee still counts as not a number, so it still warns and is taken as 0. Unlike the solo loader, this loader has no empty-string guard, and I leave that as it is. A lone sign or a lone point is rejected. Values like "5." and ".5" are accepted. Trailing text after a valid number is rejected. One cost comes with the shared warning: the __FILE__ and __LINE__ it records now point at the warnings code, not at each loader. The origin in the text still identifies the row, so that seems acceptable.

In this file, I delete WarnClassRow and IsClassFee and point all five warning sites and the fee check at the shared versions. The messages and keys stay the same, so warn-once behaviour does not change. The same swap happens in the solo and social loaders. The declarations of GWarnRow and CSV::IsNumber need adding to their headers. The whole parameter should probably default to false, since the fee call passes only the text.

A test should cover CSV::IsNumber directly. Blanks around a number are accepted, and blanks inside it are not. A sign with no digits fails. One point is accepted, and a second point is not. When whole is true, any point fails. For the evening class loader, a row with fee "abc" should warn once and give a cost of 0. A fee such as " 12.5 " should load as 12.5 without a warning.